Rendering a piece always runs FluidSynth at the fixed 44.1 kHz rate, yet the compressed web audio wants other rates: Opus takes 48 kHz. The synthesizer settings should accept the rate the caller needs. Existing 44.1 kHz WAV rendering must keep working unchanged.

Today makeSettings() takes no arguments and always writes SampleRate, 44100, into "synth.sample-rate". The renderer also divides the period size by fluid_setup::SampleRate to get block seconds. A render meant for an Opus or MP3 sink at 48000 would then make samples at the wrong rate, and the time would be counted wrong too. I want the rate to be a parameter of makeSettings. I give it a default of SampleRate so other callers, probably the live player among them, go on building 44.1 kHz settings without any edit. The header comment should then describe stereo at `sampleRate`, not a fixed 44.1 kHz.

Other code has to follow. The definition sets the number from the argument. render takes a sampleRate and passes it to both makeSettings and the Renderer, so blockSeconds_ uses the same rate the synth runs at. A test should check that settings made with 48000 report that rate back. It should also check that a render at 48000 ends at the same length in seconds as one at the default rate.